The navigation's Categories branch lists only the categories of records out of the trash, but saving an edited record does not reliably say when that list changes. If a record out of the trash takes a category that only trashed records carry, or drops a category whose other carriers are all in the trash, the save should report that the categories changed, and the branch should then gain or lose that category. A record saved inside the trash should not count. Without this, the navigation shows stale categories until something else refreshes it.

`RecordStore::saveEdited` returns an `EditSaved` that tells whether the categories changed. The checks behind it probably ask whether any other record carries the old or new category, without looking at `ToDel`. That fits a navigation that lists every category. It no longer fits once the Categories branch shows only the categories of records out of the trash, which the navigation tests now expect when the last record of a category moves into the trash and back out. Under that rule, a category carried only by trashed records is absent from the branch. Giving it to a live record makes it appear, and taking the last live record off it makes it disappear. The present checks would likely report neither.

I want to keep the rule inside the save's own answer, so the navigation refreshes only on a real change rather than after every save. The "another record carries it" lookups should consider only records out of the trash, and only when the saved record is itself out of the trash. A record saved in the trash never affects the list, so a category it gains while carried by trashed records should not report a change. The plain cases must stay as they are: a brand-new category, one shared with a live record, and an unchanged category.

The test should build each case from scratch. It deletes every record but the edited one, sets that record's category and trash flag, optionally inserts one other record with a given category and trash flag, then saves with a new category and checks `categoriesChanged`. The table covers these cases: a new category, one shared with a live record, one shared only with the trash, a save inside the trash, the last live carrier leaving while a trashed one remains, a live carrier remaining, and no change at all.